If the user closes the main window while it is still starting up, during the first read from the camera, the application keeps running. The event loop never learns that the window closed. Closing the window at any moment should end the run. This should also be testable without the full command line.

As I read it, Run builds the window, initialises it and then enters the event loop. The initialisation includes the first read, which probably pumps events itself. If the user clicks the close box and answers Yes at that point, the close happens before the loop starts. The loop then waits for a close that already happened. I want to pull the "initialise, then loop" part out of Run into a static RunMainWindow that takes the window. It checks whether the window is already closed after initialisation and, if so, returns at once instead of entering the loop. The forward declaration of CZadiZavuDlg keeps the header light.

Tests need a point to act between initialisation and the loop, so RunMainWindow takes an optional started callback. A test should close the window both during start-up and after the loop begins, and expect RunMainWindow to return in both cases. A timer should stop a hung run with a result the test rejects. GuiWorld gains a beforeInit hook so other start-up tests can attach companions before the window initialises.